Area lights in the preview renderer come out grainy. Each sample picks a jittered point on the light's rectangle from its own seed, and that one point sets both the light's direction and falloff and the end of the shadow ray. So the unshadowed lighting itself changes from pixel to pixel, and a lit floor that should be smooth shows speckle. Soft shadow edges should still blur across the light's area instead of banding. The lit, unoccluded parts of the surface should be smooth and look the same from pixel to pixel.

Right now `ShapedLight::sample`, for an area light, builds a seed from the `SampleContext` seed (or 0 when there is no context) times 0x9e3779b9 plus the sample index. It calls `lighting::rectangleSample` once and uses the resulting `target` for everything. The offset to the target gives the direction and distance, and any falloff factor scales the value. The same target is the end of the shadow ray. Because the seed changes per pixel and sample, the light direction and falloff change per pixel too. That variation is grain even where nothing occludes the light.

I want to split the two jobs. The shadow ray should keep its per-sample jitter, because that random end point is what turns shadow edges into a blur rather than a band. The light's direction and strength should instead come from a position stratified over the pixel's samples, the same in every pixel. That needs each sample's place among its pixel's samples. `SampleContext` gains `sampleIndex`, defaulting to -1 for "not known". The shading point carries it through, and the worker copies it into the context before shading. I also change `seedOf` into `contextOf`, which returns the context pointer, so I can read both fields. It keeps the same size check on `state.user_size`. For the stratified point I pass `lighting::cellOffset(index, context->sampleIndex)` where the seed would go in `rectangleSample`. That helper probably needs adding or checking in the lighting sampling code. I keep the jittered point in `shadowTarget` and set a flag only when the stratified point is used, so the shadow test goes to the jittered point in that case.

There are edge cases. With no context, or a sampleIndex below zero, the code falls back to the old behaviour, with target equal to the jittered point and a single point for everything. Infinite and non-area lights never touch `shadowTarget`. The blocked test then uses `target` exactly as before. The behind-the-emitter early return stays where it is.

A test should pin down a few things. First, with `sampleIndex` set, the unshadowed colour and direction for a given light index and sample index do not depend on the seed. Second, the shadow test still depends on the seed, and a blocker that covers only part of the rectangle gives partial occlusion across seeds. Third, with `sampleIndex` at -1 or no user data, the result matches the old single-point behaviour.